The connection tests drive the blocking socket against a scripted fake peer, but the fake's connect always succeeds on the spot. The path where the system says a connect is still in progress and finishes it later is never exercised. We want scripts able to cover that case: one where the delayed connect succeeds and the connection then reads normally, and one where the system later reports the connect refused and the socket's error is 10061. Without this, a regression in that path would go unnoticed.

Today FakeSockets::Connect records the call and always returns 0, and ConnectResult always returns 0. So whatever TBlockSocket does when Connect answers net::kErrInProgress, waiting and then asking ConnectResult, never runs under the script test. The scripted test already has peer-setting steps, "closed" and "endless", that flip fake state and are skipped rather than passed to Do. A delayed connect fits that same pattern.

I'll give the fake two fields: what Connect answers and what ConnectResult gives. Then I'll add two script steps, "finished later" and "refused later". Both set the connect answer to kErrInProgress. The refused one sets the later result to 10061 and the other to 0. Like "closed" and "endless", these steps only configure the peer, so the loop skips them. I'll match any step containing " later" for that, which is short but would also catch future steps with that word. I'd rather keep configuration inside the script language than add a separate test with hand setup, so the new cases read like the existing ones. The script comment needs updating to mention the new keywords.

The tests should pin down two things. After a delayed success, the connect gives no error and the first line "+OK" arrives intact. After a delayed refusal, the connect reports error 10061. Both fields default to 0, so every existing script keeps its immediate-success behavior. I still need to check how TBlockSocket waits for writability before calling ConnectResult, in case the fake's readiness answers need attention too.